A full backup from the Backup tab saves only the VirtualDJ folder. The music on the DJ's drives is left out of it. Users want to choose, right on the Backup tab, which music drives go into the backup, and have the backup job honour that choice. Today a lost or broken music drive cannot be recovered from the same backup set as the VirtualDJ data. Restore and migration also expect to find drives in the backups.

Today `_build_tab_backup` stacks the source, the link-previous checkbox and the verify checkbox above the job panel. `_run_full_backup` captures the window context, the chosen folder and `settings.backup_linking()` into the job lambda. The static `_backup_job` then calls `make_full_backup` with only the folder, the backups directory, the copy options, `BackupKind::backup` and the linking. Nothing says anything about music drives, so none are ever saved.

I'll add a drives panel widget to the tab, placed between the checkboxes and the job panel, and keep a pointer to it in the header. When the job starts, I read `drives_panel_->choice()` on the GUI thread and capture it by value in the lambda. The job runs elsewhere, so it must not reach back into a widget. This matches how `linking` is already snapshotted, which keeps the job body self-contained. `_backup_job` takes the `MusicDriveChoice` and passes it on to `make_full_backup`. That means the backup library's signature has to accept it, and the header needs the drive_backup include.

The restore tab and the migration tab read `settings.back_up_music_drives` and `window_drive_roots`. Whether the panel's choice already respects that setting, or returns an empty choice when it is off, still needs a look. A test should pin two things. A backup with no drives chosen must behave exactly as before. A chosen drive must end up in the backup in the form the restore side reads back.